The two resonant filter modules, the 303-style VCF and the formant VCF, each build their saved parameter line from their own hand-written format string. Everything else about a parameter lives apart from that string: how it is read back from a file, its range and default, how the panel steps and labels it, and which inputs the module accepts. These can drift out of step with each other. Please describe both filters the way the other converted modules are now described, so that one description drives saving, loading and the panel. Saved files must stay byte-for-byte compatible with today's output.

Today VCF303::write_params appends "%s;HICUT=%d;Q=%f;MIX=%f;BYPASS=%d;\n" and FORMANT_VCF::write_params appends "%s;GAIN=%f;VOWELNUM=%d;BYPASS=%d;\n", passing the vowel through saturating_int. Those two strings are all this file says about the parameters. Ranges, panel labels, step behaviour and input wiring are presumably spelled out somewhere else for each module, and that split is the problem. The sampler, delay, phaser and plain VCF are moving to declarative rows in the shared row vocabulary, and these two filters should match them.

I will drop both write_params bodies and the text_format include, and pull in the row header. Each field becomes a row that carries its key, range, default, step rule, panel label and its slot in the written record. The record order has to come out the same. For VCF303 that means HICUT at 0 as %d, Q at 1 as %f, MIX at 2 as %f and BYPASS at 3 as %d. For the formant filter it means GAIN at 0 as %f, VOWELNUM at 1 as %d and BYPASS at 2 as %d. The order of rows in the table need not follow the record order, because the place index decides where each value is written.

Some parameters have side effects. Setting HICUT on the 303 restarts the spring and resets Q, and the tick reads several words, so that row has to go through set_hicut rather than a plain store. Its default of 1400 matches the spring(1400.0f) set in the constructor. MIX runs from 0 to 10 with a default of 10, which fits compute dividing mix by 10 to get the wet amount. Q runs from 0.00002 to 0.995. The formant filter is odd: its panel slider labelled GAIN actually moves the vowel, with a fine step of 0.01 and the vowel names A, E, I, O, U. GAIN itself is only stored, unbounded, and written as %f. The vowel row also has to clamp the way saturating_int did, over 0 to vowel_count − 1. I still need to check that the whole_number helper does that saturation when writing. I also need to check that declaring GAIN as a whole number still prints what %f printed before.

Each module also gets a type descriptor holding its names, slot table, param and panel tables, create and destroy functions, tick_list, and own_value. VCF303 can reuse filter_slots<VCF303>. The formant filter needs its own slot list, because it takes modulation, gate and sync inputs with key and sequencer precedence. Both keep the power switch on the panel. Keeping write_params and adding a separate parser beside it would be smaller, but it would leave the duplication that caused the drift, so I prefer the table.

Other places need changes too. The write_params declarations in the header have to go. The module registry or factory probably has to point at the new descriptors. I also need to find any switch that formats or parses these two modules by hand. The explicit tick_list instantiations stay where they are.

Tests should pin the exact saved text for both modules against the old formats, including a vowel outside the valid range and a negative or fractional GAIN. They should confirm that loading HICUT goes through set_hicut, so the spring and Q change. A save followed by a load should reproduce every field. The panel should show vowel names and step the vowel slider in the expected increments.